When a reported word has a comment inside it (a comment that runs up to a zero byte and is dropped from the word's text), the error diagnostic underlines too few characters. The highlighted range should cover every byte of the file that the word actually spans.

Right now `report` passes `place_of(at)` as the start and `at.size()` as the length to `tell`. `at` is the word after processing, so if a comment up to a zero byte was removed from the middle of it, the word is shorter than the source text it came from. The underline then stops early and leaves out the tail of the word. The start position is correct. Only the length is wrong.

I plan to also look up the position of the word's last character with `place_of`. Since a word never spans two physical lines, its extent in the file is the last column minus the start column, plus one. I will fall back to `at.size()` when the word has fewer than two characters, when the start line is 0 (probably meaning no position is known), when the last character lands on a different line, or when its column comes before the start column. That keeps odd mappings from producing nonsense lengths. I will compute the start once and reuse it. A test should report an error on a word that contains such a comment and check that the length covers the whole span. It should also check that an ordinary word still gets its plain size.